When a recorded log is played back in real time, each recorded fix is re-stamped with the current UTC time, but only to the whole second. Fixes recorded faster than one per second, or played at a higher rate, come out with identical times. If the clock steps back, the same time is repeated, so gpsd sees times that do not advance. A sentence from a receiver that had no time yet also gets a made-up time. Each fix should instead get a strictly later time, with fractions where needed, and a sentence with an empty time field should go out unchanged.

Today the stamper's clock hands back a whole-second time_t, and Restamp formats it with UtcTimeText, so every time field is plain hhmmss. The fix-grouping logic gives each recorded fix one read of the clock. When two fixes fall in the same wall-clock second, they get identical times. The current test even pins this down: "past midnight, the clock set back: the times stay" expects 10, 10, 10, 10, 12. A consumer such as gpsd then sees one fix twice or sees time stand still. Separately, a GGA or RMC with an empty time field, which a receiver emits before it has a time, still has the clock's time written into it. That invents a fix time the receiver never reported.

I plan to move the clock to millisecond resolution. Both simulation clocks will answer with a millisecond UtcTime through UtcTimeAt, and the stamper's clock will return a millisecond time_point. Restamp will then write a fraction after hhmmss. I will use the recorded field's digit count rather than always writing three digits. A log recorded as "030719.00" should keep two digits, and one recorded without a fraction should stay hhmmss while whole seconds suffice. I will not simply round the clock down to the recorded precision. That would collapse fast fixes onto the same text again. Instead the stamper has to guarantee that each new fix's text is strictly later than the last. When the clock falls in the same recorded tick or runs backwards, it moves the time forward at the precision in use. If hhmmss cannot tell two fixes apart, it adds fraction digits, as in 140509.40 and 140509.80, and it probably keeps those digits for later fixes so that text comparison stays ordered. The date for RMC and ZDA still comes from the whole second. The plain RestampNmeaSentence(time_t) path just wraps its time with zero digits, so its output stays the same.

An empty time field will be treated like a missing one: the sentence goes out as recorded. This check belongs in Restamp before timeFor is called. It also means such lines neither read the clock nor begin or join a fix. The "receiver without a time yet" case should therefore expect no reads at all.

There are several edge cases. Times equal except for trailing zeros ("030719.000" vs "030719.00") still belong to one fix, and each keeps its own digit count. A fraction may appear in only one kind. A clock set back past midnight has to keep going forward rather than repeat, and a clock that stays still within a fix should produce no extra reads. The length limit also needs care. A GGA with an empty time no longer grows, so the 255-character "would grow" case needs a one-character time to still grow and be refused.

Other places have to follow. Every ISimulationClock implementation, including the test's LongPauses and FakeClock, moves to UtcTimeAt. TimeFieldText will need the string formatting helper. The real-lines test must skip stamp checks for lines with an empty time and expect them unchanged.

The tests should pin down the exact time text of every line for each scenario, given scripted millisecond clock reads. They should check that the checksum of every re-stamped line is still valid and that the clock is read once per fix. An end-to-end check through gpsdecode should then confirm that the reported TPV times only ever increase.